Two leftovers when a mouse gesture is cut short. If the manager is paused while the left button is held, the later release still reaches the application as a mouse-up for a press it never saw. And if mouse handling is stopped during a move drag, the drop preview stays on screen. Neither the application nor the screen should keep any trace of an interrupted gesture.

When paused, `Mouse::handle` ends any gesture in `drag_` and returns false, so every event goes to the application, including the release of a press we swallowed before the pause. Swallowing all releases while paused would eat releases whose presses the application did get. Checking `drag_` does not work either, because the gesture has just ended and a press can be swallowed without starting a drag. So I will remember which release belongs to the last swallowed press, left or right. I will move the switch into a new `route` and wrap it. When that release arrives paused, it is swallowed and the memory cleared. When it arrives unpaused, the memory is cleared and the release is routed as usual. A test in the pause case should assert that the application's mouse events contain no `leftMouseUp`.

For stop, I will add a test: drag from the left tile's centre to the right one with fn held, confirm a preview overlay exists, call `stop()`, and expect no overlays. `stop()` probably does not take down the gesture's preview yet, so it still needs a look and likely has to end the gesture as a pause does.